The radio and the rotator each run Hamlib on their own thread, but only some Hamlib calls are serialised: creating and destroying a device, listing models and reading error text. Setting frequency and mode, reading the frequency back, configuring the port and speed, opening and closing all run unguarded. Hamlib keeps its debug trace and error text in shared process-wide storage, so a radio and a rotator working at the same time can corrupt that state or report the wrong error. Every Hamlib call should be serialised, errors should still read correctly, and the user-interface thread must never stall behind a device.

Right now the radio worker takes hamlibGlobalLock only around rig_init and inside cleanUp around rig_cleanup. rig_set_freq, rig_set_mode, rig_get_freq, rig_set_conf for the port and speed, rig_open and rig_close all run without it. The error text comes afterwards from hamlibErrorText(rc), which takes the lock for itself. So between the failing call and reading its text, the rotator thread can run Hamlib, change the shared trace and error storage, and leave the radio reporting the rotator's message. The unguarded calls can also collide with each other inside Hamlib's global state.

The fix is to run every Hamlib call under the global lock. The error text for a failed call must be read under that same hold, before the lock is released. A separate lock around each call, followed by hamlibErrorText, would still leave that gap. I want one helper in the shared header, lockedHamlibCall. It takes a callable that returns a Hamlib result code, holds the lock while it runs, and when the code is negative and the caller passed an error string, fills it with the text. To read that text while already holding the lock, the error-text function splits in two. hamlibErrorTextLocked does the reading. hamlibErrorText becomes a wrapper that takes the lock and calls it, so existing callers still work.

In this file I copy rig_ into a local RIG* and capture that in each lambda, rather than capturing this. The error messages now take the QString that the helper filled instead of an int code, and refuse changes its signature to match. rig_init returns a pointer, not a code, so its lambda assigns through a reference and returns RIG_OK. rig_cleanup and rig_close go through the helper and ignore the result, as they did before.

The port and speed byte arrays have to outlive the call, because Hamlib reads them inside it. I build them as named QByteArrays before the lambdas and capture them by reference, instead of making temporaries inside the argument list. The speed array is built even when speed is zero, which is harmless because the condition checks settings_.speed first. In tune, a failed mode set leaves error overwritten, but by then the frequency step has already reported or succeeded, so nothing is lost. The read-back needs no text. A code of exactly RIG_OK and positive codes never touch the error string, because the helper only checks rc < 0.

Other code has to follow. The rotator gets the same treatment: set and get position, and its init, conf and open. A new risk comes with this. If the user-interface thread lists Hamlib models while a device thread sits in a slow rig_open under the lock, the interface freezes. So RadioControl reads the model list through a factory before the radio's thread starts, and the rotator control should probably do the same. The header comment has to say that every call is now locked. I should also check that no code path calls hamlibErrorText while already holding the lock, since std::mutex is not recursive and that would deadlock.

A test should check that the helper fills the error only for negative codes and leaves it untouched otherwise. It should check that the error messages keep their wording around the new text. A two-thread test, with a fake or dummy radio and rotator failing at the same time, should confirm each error message belongs to its own device, and that listing models while a device is busy still returns promptly once the list was read at startup.